The dataset code repeats itself. The step that finds the key of the current row is copied into refresh, setFilter, setSort and clearSort. Filtering and clearing the sort each repeat the same steps to lay out the visible rows again and keep the current row. I want one shared version of each, so a later fix lands everywhere at once. Nothing should change in how the dataset behaves.

Four places compute the current row's key with the same expression, `m_current >= 0 ? keyOf(m_visible.at(m_current)) : QVariant()`: refresh, setFilter, setSort and clearSort. I will pull that into a private const helper on the class. It returns an empty variant when no row is current. The `m_current >= 0` guard still trusts `m_current` to be a valid index into `m_visible`, the same as today. setFilter and clearSort also share a tail. It returns early when the dataset is not open, then calls beginReset, rebuildVisible(key), endReset and notifyScroll. clearSort's body probably continues the same way after beginReset, so I will move that tail into a second private helper that takes the saved key. Both methods save the key before changing `m_filter` or `m_sortField`, then call it.

setSort has the same guard, but I will leave its body alone for now. It may do more work before the reset, and that still needs a look before folding it in. The header needs both declarations, with a short comment on each. Tests should pin the unchanged behaviour. After filtering or clearing the sort, the same keyed row stays current if it is still visible. A closed dataset gets no reset. With no current row, nothing breaks.